Several small controls misbehave once a form is translated, restyled or driven from the keyboard. A label given its own size or weight loses it when the application's skin or style sheet polishes it again, or when it moves to another parent. Check and radio boxes cut off captions longer than the text the layout was made for. Keys typed while an edit's embedded button has the focus end up editing the text. Labels should keep their fonts, captions should stay whole where there is room, and the embedded button should never change the edit's text.

Today TQELLabel::SetFontSize starts from font(), changes the point size and weight, and calls setFont. Nothing remembers that choice. When a style sheet polishes the widget, or it gets a new parent, Qt hands it the inherited font and the size is gone. So I want the label to keep its own font: what the caller set (family, size, weight), resolved against whatever it currently inherits. I will add a public setter for that font and make SetFontSize go through it, starting from the stored font or a fresh QFont instead of font(). The label then overrides event() so that after Polish, FontChange, ParentChange, StyleChange or Show it puts the stored font back if it differs. QFont's equality may not catch a point-size-only difference, so I also compare pointSizeF. A guard flag keeps my own setFont from triggering the same check again. While I am there, a label that takes the focus should draw a focus ring, so I also override paintEvent.

For the check and radio boxes I override showEvent. If sizeHint is wider than the box, it grows to the right, but only as far as the parent allows, keeping 10 pixels free at the edge. Growing only at show time leaves explicit layouts alone until a caption really doesn't fit. A box without a parent, or one that already fits, stays as it is.

The edit's button is a child of the edit, so keys the button ignores go up to the edit. A small button subclass will press itself on Return or Enter (Space already works), let Tab pass, and accept every other key. TQELEdit also gets a keyPressEvent override, and SetButton widens the button when its caption needs more than the given width. Tests should check that a label keeps its point size and bold after reparenting and after a style sheet is applied, that a long check-box caption widens the box but stays inside the parent, and that typing letters or Backspace on the focused button leaves the edit's text unchanged.